When a board is copied or cut and then pasted into a block, the test for that operation checks that placements, ties and sheet objects survive, but it says nothing about nets. The test's own name promises that nets are kept. A pasted board's pins could end up in no net, or still point at the original board's nets, and nothing would catch it. I want the test to confirm that the pasted board has the same number of pins in nets as the original, both after paste/undo/redo and after save and reload. Each of those nets must belong to the pasted board and must list the pin.

The test BoardsCopiedOrCutIntoABlockKeepPlacementsTiesAndNets counts ties with TiesWithin and sheet objects with ObjectsOnSheets before the copy or cut. It compares those counts on the pasted board inside DoUndoRedo and again in ExpectSavedAndReloaded. Nets appear in the name but are never measured, so a paste that leaves pins' m_pNet null, or still pointing at the source board's net, passes unnoticed.

I'll add a helper next to the other counters. It walks the board with ForEachNode, picks nodes of NodeType::Pin, and for each CPin whose m_pNet is set it does three things. It checks that the net's parent is this board, which catches a pin still wired to another board's net. It checks that the net's m_pins contains the pin exactly once, which catches a one-sided link. Then it counts the pin. Returning a plain count fits the existing pattern of comparing numbers between source and copy. Comparing net identities directly wouldn't work, because the copy must have its own nets. Doing the ownership and back-link checks inside the walk gives stronger coverage than the count alone. This needs schematic/net.h and schematic/pin.h included.

Before the menu command I record the count and assert it is greater than zero. Without that, a fixture whose board has no connected pins would make the comparison pass trivially. This mirrors the existing guard on ties. The comparison then runs in both the undo/redo callback and the reloaded-file callback, so in-memory cloning and serialization are both covered. For the cut case the source board is gone after paste, which is why the count has to be taken beforehand. If the copy code doesn't yet remap nets, this test will probably expose it, and that code will need a look.